The per-button constants for the see-through image buttons (Min, Close, Cut, Play, Time, Wav) are named as "specs". That name says little about what they hold. Each one carries a normal and a pressed picture id plus the inclusive right and bottom bounds of the button's active area, in twips. That is really the button's layout. I'd like the type, the six constants, and the way the behaviour class and form code refer to them to read as layout data. Behaviour must not change: the same pictures, the same bounds, and the same press and release handling.

Right now every see-through button on the shaped form is an ImageButtonBehaviour. Its constructor takes the shared ResourcePictures, the control, a reference to the button's press-state field in ctx.m, and an ImageButtonSpec by value. The form also reaches into those constants directly. FormLoad sets each button's normalPicture. CloseAction and MinimizeAction put the normal picture back before they reset the button state. ScheduleWindow::OpenAction does the same for the Time button.

The only problem is the name. The struct holds the two picture ids and the two inclusive bounds, rightBound and bottomBound. The left and top bound of 5 is a fixed constant inside the behaviour file. "Spec" could mean almost anything. "Layout" says it is where the button's pictures and active area are defined.

I'll do this as a straight rename, not a reshape. The code would let me fold the fixed left/top value into the struct, or key the pictures off a per-button enum. Both would change the data and the tests' expectations, and neither is needed to make the name clear. So I'm renaming ImageButtonSpec to ImageButtonLayout, and each SeeThroughXxxSpec constant to SeeThroughXxxLayout. The constructor parameter and the stored member (spec_ to layout_) follow, so the implementation reads layout_.pressedPicture, layout_.rightBound and so on. The values stay exactly as they are: 101/102 and 300/300 for Min, 103/104 for Close, and 800/780 bounds for the four large buttons.

Every use has to follow the rename, or the build breaks. In this file that means the six member initialisers in the ShapedForm constructor, the six SetButtonPicture calls in FormLoad, and the ones in CloseAction and MinimizeAction. Elsewhere it means ScheduleWindow::OpenAction, the behaviour's header and source, and the button tests. There may be other references, for example other action handlers that restore a normal picture, so I'll grep for "Spec" across the project rather than trust that this list is complete. Because the old names simply vanish, any missed use shows up as a compile error instead of a silent fault. That is the main comfort of doing it this way.

There are few edge cases, but one matters. The renamed constants have to keep their pairing with the right controls and press-state fields. SeeThroughMin must still take ctx.m.MinButtonState with the Min layout, Close with CloseButtonState, and so on. Cut, Play, Time and Wav all share the same bounds, so swapping two of them would only show up in which pictures appear.

On tests, the existing ButtonFixture suite already covers the behaviour that matters. Press and release runs the action once and restores the normal picture. Dragging out and releasing does nothing. Dragging out and back in still runs the action. The parameterised ActiveArea cases check that the bounds are inclusive on both small and large buttons. Those just need the fixture's Make helper and BoundCase's field switched to the new type and names. They should pass unchanged, which is the evidence that the rename didn't change behaviour. I don't think a new test adds anything here.